When labels are printed to a PDF from the print button and the disk fills up partway through, the user gets no clear account of what happened, and a partial PDF may be left behind. What we want is this. The incomplete file is removed, so nothing is left in the target folder. The user gets exactly one message that names the file and says the disk is full. The message also says which label page and which copy it stopped at, and that no labels were printed. Users need this to know that the output is unusable and where the failure happened.

The label PDF tests already drive printing through helpers like SetSheet, ChoosePdf and CB_Click(15), the print button. A sheet of 2 by 1 at 200 by 50 with copies set to "2" gives four pages of two labels each, printed twice, for eight documents in all. A full-disk failure partway through that run needs a test that pins the behaviour down. The fix in the printing path has to report precisely which page and copy were being written when the write failed. It also has to delete whatever partial file was produced. I'll still need to look at how the print loop tracks page and copy and where it removes the file.

A real full disk cannot be faked inside the same process reliably. So I'll reuse the child-process pattern that RunFullDiskChild probably provides. The parent runs a disabled child test inside a room limited to a byte budget. The child fills the disk, prints, frees the disk, and checks the one message. I'll set the budget deterministically rather than guessing a size. The parent first prints the whole job into a temporary directory and confirms that PdfPageCount returns 8. It then finds the offset of the third "/Type /Page\n" marker and adds 64 bytes, so the write runs out inside the third document.

With two copies per page, the third document is page 2, copy 1. So the expected message says it stopped at 第2页标签的第1份 and that 标签都没有打印. That checks the mapping from document index to page and copy, where an off-by-one is easy: the copy loop could be the inner one or the outer one. The child also asserts that answers.messages() holds exactly one entry, so that a failure on every later write doesn't produce extra dialogs.

After the child finishes, the parent checks that the full directory lists no files, hidden ones included. That proves the partial PDF and any temporary file are both gone. A shared helper, PrintAllPagesTwice, keeps the setup identical between the measuring run and the child. That matters because the offset is only valid if both produce byte-identical output.